varnel-tool prints text that comes from saved search pages: domain lines on standard output and one-line messages such as a refusal reason on standard error. Any control character in that text goes straight to the terminal, where it can retitle, clear or rewrite it. Such characters should appear as visible \xHH escapes, while tabs, line feeds, CR LF line ends and non-ASCII text print unchanged.

Today the tool helpers offer writeStdout, which passes bytes through fwrite untouched, so whatever the page contains reaches the terminal. I want two helpers beside it because the output comes in two shapes. Line-structured output is 8-bit bytes. There I keep tab, LF and CR only when an LF follows it, so CR LF survives. I escape every other byte below 0x20 and 0x7f. A lone CR gets escaped because it can overwrite the current line. Bytes of 0x80 and above have to pass, since at byte level C1 codes can't be told apart from UTF-8 continuation bytes. One-line messages are QStrings, so I can work on code points. There I escape every C0 control except tab, newline included because the message must stay on one line, and also 0x7f through 0x9f. Then I encode to UTF-8. Both helpers share one escaper that writes lowercase two-digit hex, which covers every code I escape.

The domains command's output and its "blocked: REASON" message probably need to go through these helpers, and other callers still need a look. Tests should check that ESC becomes \x1b, that CR LF and tabs are kept, and that a trailing or lone CR is escaped. They should also check that U+0085 and a newline are escaped by the message helper and that é comes out as UTF-8.